When a user pastes a dataset name that contains invisible Unicode characters (zero-width spaces, bidirectional overrides or isolates, soft hyphens), the generic import should still derive a usable identifier from it. Those characters should be dropped rather than passed through, since dataset IDs now refuse them. A name made only of such characters should still be rejected with the usual Italian "Identificativo di dataset non valido" message.

AppModel::genericDatasetID already lowercases a name into a hyphenated ID. "Mio Modello 3D" becomes "mio-modello-3d", and accented letters such as "Età" are kept. Names like ".", "a/b", ".x" and "" yield nothing, and importGeneric then reports the invalid-ID failure. AppPaths::isValidDatasetID now also refuses format and bidi characters such as U+200B, U+202E, U+2066 and U+00AD, along with others. A pasted name carrying one of these would probably produce an ID that validation rejects outright, which is an unhelpful result for an invisible character. I prefer dropping these characters while building the ID over refusing the whole name. "Sche\u200bletro \u202eosso\u2066\u00ad" should come out as "scheletro-osso": the letters join across the zero-width space, and nothing trails after the soft hyphen.

The edge case is a name made only of invisible characters. It leaves nothing behind, so genericDatasetID must return empty, and importGeneric must fail with the same message as the other refused names. I add that case to the loop of unusable names. The set of characters stripped here should probably match what isValidDatasetID refuses, so a derived ID can never be one that validation rejects. That still needs a look against the validator's list.